The main window class has grown into a catch-all. It runs the find bar's search and hit navigation, and it also opens every dialog itself: field edit, accessory picker, change prefix, new group, options and about. That makes it hard to read and hard to test. Find handling and dialog handling should each live in their own focused unit, and user-visible behaviour should stay as it is.

Today the MainWindow header declares showFoundArticle, which puts a find-bar hit's group into the tree and the grid and makes its cell current. It also declares the dialog openers openFieldEditDialog, openAccessoryPicker, openChangePrefixDialog, openNewGroupDialog, openOptionsDialog and showAbout, plus a QPointer<AccessoryPickerDialog> m_picker that tracks the open picker. In createViews, the window wires FindBar::searchRequested to a lambda that calls m_session.find under a WaitCursor. It also connects hitActivated and closed. The window already hands tree logic to TreeController and appearance to WindowAppearance, so I follow that pattern. I add a DialogController and a FindController, held as pointers that are probably parented to the window. The picker pointer moves into the dialog controller, so the window keeps only forward declarations.

The .cpp can then drop the dialog, search, Settings and Theme includes. StatusBarProgress moves out to its own ui header, which is a natural step while I am trimming. The callers of the old private methods, probably menu commands and grid slots, need to be rerouted to the controllers; I still need to check each one. Tests should confirm that a search still fills the hits, and that errors from it still go through reportError. Activating a hit should still select its group and cell, and closing the bar should still return focus to the grid. A second picker request should reuse the already open picker rather than open a duplicate.